The TGA image keeps its alpha channel as a full colour bitmap. Each alpha value is copied into red, green and blue, so the plane takes four bytes per pixel to hold one byte of data. Alpha should be stored as a single grey byte per pixel. Tests and callers should then read the alpha values directly.

Today the class holds alpha in a Bitmap, alphaBitmap_. The row decoder writes each 32-bit pixel's alpha as opaque | (v >> 24) * 0x010101u, which is grey smeared across three channels in a QRgb. That wastes memory, and callers have to unpack a colour to get one number back. I'm replacing the member with a QImage in Format_Grayscale8. It is read through alphaPlane(), and setAlphaPlane converts whatever it is given to that format, so the class holds one format only. The decoder's alpha output becomes a uint8_t row, and newImage takes a format so it can build both the RGB32 colour image and the grey alpha image. An image with no alpha keeps an empty plane, which is now a null QImage rather than an empty Bitmap, and the writer still writes 255 for every alpha.

The tests have to follow the new accessor. In the type/depth/row-order sweep, I compare the plane against the expected grey pixels after converting it to RGB32. The non-alpha cases should check isNull(). In AssignAndDraw, after Assign I read the raw byte constScanLine(0)[1] and expect 6, which pins down that Assign carries the plane over unchanged at one byte per pixel. Other users of alphaBitmap(), such as the writer and Assign, probably need updating as well.